The code that turns a lead sheet into a harmony file sits under the notation module, but it is its own concern and pulls in the harmonizer, console and score intake code. It should live in a module of its own. The `chords` command and the desktop action must behave exactly as before.

Today the `chords` command includes notation/lead_sheet_file.h. It calls notation::write_lead_sheet_harmony with the score path, output, first part, problem string and a HarmonyPartsFrom out-value. On success it prints notation::harmony_parts_note. On failure it prints the problem and returns kExitAborted. The desktop MainWindow::chords_from_lead_sheet makes the same calls. The implementation reads the score through intake, looks for conar.rur or conar.txt through console::work_path, and writes a configuration for the harmonizer. None of that is notation, so I am moving the file into its own leadsheet directory and namespace.

I could leave a forwarding header or a namespace alias in notation so that callers keep compiling. I would rather not, because that keeps two names for one thing. Instead I will update both callers directly. The arguments, messages and exit codes stay exactly the same. The build lists probably need the new source path, and I still need to grep for any other includes of the old header. A test should check that the chords command still writes the harmony file and prints the same "wrote … scales in part …" note.